When a live stream plays, the stream thread's fill loop spins. Network data arrives at about the rate it plays, so the output ring rarely reaches its high level. The loop then keeps asking the source for more and gets empty reads roughly every 10 ms, even when the ring already holds plenty to play. That wastes CPU and wake-ups on long radio sessions.

When the output is well fed, an empty read should make the stream thread back off for a short while. Stopping playback must still end that pause at once, and the ring must never be allowed to run dry.

Today `FillBuffer` calls `source_->Read` in a loop. When the read returns 0 it just continues, so the loop keeps polling the source. The render side posts `wakeSem_` only when the ring drops below the low level, so that semaphore gives no signal when the ring is healthy. Waiting on it after an empty read would be wrong for two reasons. First, a pending render wake-up would be consumed, and the fill loop would lose its cue to refill. Second, with the ring healthy, nothing would end the wait early except a stop. Reusing `WaitForWake` for this pause is therefore the wrong tool.

My plan is a second semaphore, `restSem_`, that only `Stop` posts, next to the existing `wakeSem_` post. The new `RestWhileWellFed` returns at once in three cases: the state is not `kAudioOutPlaying`, `stop_` is set, or the ring is missing or holds less than half of `lowBytes_`. Otherwise it waits on `restSem_` for at most `kIdlePauseMs`, which is 100. Half the low level is the threshold because a 100 ms rest from that point cannot plausibly drain the ring before the loop asks again. Render wake-ups stay pending on `wakeSem_` for the fill loop. The timed-wait arithmetic and EINTR retry currently sit inside `WaitForWake`. I'll move them into a static `TimedWait(sem_t&, int)` so both semaphores share them, and `WaitForWake` keeps its unlimited-wait branch and delegates the timed case.

A few edge cases need care. `Stop` may post `restSem_` while nobody is resting, which leaves a stale count. The next rest then returns immediately, which is harmless. The constructor must `sem_init` the new semaphore and the destructor must `sem_destroy` it. The rest also needs to be reachable from code outside `FillBuffer`, so it becomes a virtual on the audio-out interface with an empty default, and `PlayStream` gains `SourceWasEmpty`, which forwards to it. Whoever calls that hook still needs a look. The header comment on the threading model should also describe the second semaphore.

Tests should pin down several things. An empty read with a ring at or above half the low level, while playing, blocks for about 100 ms and no more. Below that threshold, when not playing, or once stopped, it returns immediately. A `Stop` during a rest ends it promptly. A render-side wake posted during a rest is still seen by the fill loop afterwards. The timeout path of `TimedWait` should report false.